When an error is logged with its call stack, the first frame is printed on the same line as the "Call Stack: " label, while every other frame sits on its own line. Readers of the event log get a ragged, harder-to-scan stack. Each frame, including the first, should start on a new line.

At present, when `pLogCallStack` is set and the captured caller lines are not empty, `LogError` appends "\r\n\r\nCall Stack: " to the text. It then appends each line followed by "\r\n". Because the label itself ends with no line break, the first frame, " 0# ...", runs straight on after it. That is the only misaligned frame. The fix is a line break after the label, so the header becomes "\r\n\r\nCall Stack: \r\n". I keep the trailing space after the colon so that the label text stays as it is. I leave the per-line loop and the `cMaxCallStackLines` limit unchanged. When no lines are captured, nothing is appended, as before.

The header comment on `LogError` describes the appended text, so it needs to mention the added line break. The existing test in SystemLogTest looks for "Call Stack:  0# ". It should instead pin down "Call Stack: \r\n 0# " right after the message, so that the first frame is checked to start on its own line.